Rows in a table list give no sign of whether a row is on screen, only about to be seen, or already gone. Views that fetch from the network cannot tell which downloads should go first and which should stop. The table should let its delegate hear how each row stands to the eye, so that loading follows what the user sees.

Right now TableView tiles cells into a margin around the bounds and recycles them once they drift out, with no word to the delegate either way. A cell bound for a row in the margin and a cell fully on screen look the same to the delegate. The two data view controllers therefore cannot pass anything down to their element views, and those views have nothing to rank their fetches by. I want a per-cell state, near, in sight or left, kept on the cell and told only when it changes. A new cell hears near when tile binds it. After each tile pass, I walk the cells and mark those that meet the bounds as in sight, and mark those that were in sight but no longer meet the bounds as left. In recycle, a cell hears left before it can be bound to another row.

There are some edge cases. A zero-height row should count where its top is. The walk should run over a copy of rowCells_, because a delegate might change the table while it is being told. On the other side, ElementView needs a sight field that defaults to in sight, a way to pass sight down a row's tree, and a fetch priority based on sight. The controllers should forward sight to the row's views. A test should pin down the order per cell, which is near, then in sight and left by turns, ending in left before the cell is rebound. It should also check that in-sight marks match the bounds as the table scrolls and that margin rows stay near.